Starting a line or arrow in the paint window leaves a stray dot next to where the finished figure begins. It is drawn in whatever mode or colour the previous operation used, such as XOR or another colour. Line and arrow drawing should leave no trace beyond the figure itself.

In setUpPreviewPen, when the current tool is ToolSelectArea, ToolLine or ToolArrow, the code calls canvas.Line(X, Y, X, Y) on picPaint. That plots a single point using whatever draw mode and colour the last operation left behind. For line and arrow, that state can be XOR or a colour different from the one the final figure is drawn in. The point is drawn before the preview starts, so nothing later erases it. It stays beside the start of the finished line or arrow as a visible trace.

The fix is to keep the dot only for ToolSelectArea. I will not try to reset the mode and colour before plotting for line and arrow. The dot does nothing useful for those tools, and any mismatch would still leave a mark. I will add a comment saying why Line and Arrow skip it. The selection branch stays as it is. A test should draw a line and an arrow after an XOR operation and after a colour change, then check that no extra pixel remains near the start point.